Saving a document whose path is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the real file is left stale. A save is also not guaranteed to survive a power loss, and can leave an empty file. Saves should write through links and reach the disk before they count as done. Regenerated pages need no such care.

Today AtomicFile::Open builds a temporary sibling from the target path as given, and Commit renames that temporary over it. When the target is a symlink, the rename replaces the link with a regular file. Commit also only calls fflush before fclose. That flushes the stdio buffer but not the kernel's cache, so a crash after the rename can leave a zero-length file where the old one was. To fix the first, I resolve the link in Open, hop by hop with read_symlink and a bounded count. Relative targets resolve against the link's folder, and the named file may not exist yet. I don't use canonical(), because it fails on a dangling link.

For durability I fsync the data before the rename, and the folder after it, so that the rename itself persists. ChangedFileWriter's pages are regenerated each run, so they opt out through a SetDurable(false) setter rather than paying for the fsyncs. The test should cover both an existing target and a dangling link. It should check that the link survives, that the bytes land in the real file, and that no temporary is left in the real folder.